The processor's preset state (current name, list position, the name last loaded) is spread across separate processor accessors and editor-side fields such as the preset bar's loaded name. Preset bookkeeping should live behind one processor-owned session object, so the render tool, the UI and the tests all read it from the same place.

In the offline render tool's `run`, the summary line for a preset prints `options.preset.getFullPathName()` followed by the quoted name from `processor.getPresetName()`. That direct accessor is one of several scattered preset calls. Others are `setPresetName` and `getCurrentPresetPosition` on the processor, and `loadedPresetName` kept on the preset bar. The tests reach into all of them.

I am gathering these into a session object returned by `getPresetSession()`, with `getName`, `setName`, `getPosition` and `getLoadedName`. Keeping thin forwarding wrappers on the processor would leave two ways to do the same thing, so the direct accessors go away. Every caller then has to move over, including this render line, which should print the same name as before. The tests across state, processor, factory presets, document bounds and the preset bar switch to the session calls with their expectations unchanged. That pins down that a saved file renames the sound, the program name follows the session name (and falls back to "Default" when the name is empty), and the loaded name and position follow a menu choice. The editor's own use of `loadedPresetName` still needs a look.